When the core raises a desktop notification for a to-do or mention and the user clicks it, razo should open the messages section with that message selected and scrolled into view. Today the click has no way to take the user to the message: they get a window, then have to hunt through the list, which may be narrowed by a preset or a search that hides the message. What's wanted: `razo --show-message ID` selects the message wherever it sits. If a filter hides it, the filter is widened. If it arrived since the last refresh, the list is fetched first. If it is unknown or expired, the user gets a clear notice instead. The selection should hold until the user picks something else.

Right now the messages view filters `m_store.events()` through its preset, source target and search text, and has no concept of a particular message it should land on. Clicks on notifications go through the command line and single-instance handover. Those parts now carry a message id: the parser accepts `show-message` with a positive decimal id, and `SingleInstance` emits `messageRequested`. So the missing piece is the view side. The store needs to hold the requested id, and the messages view needs to act on it.

I am keeping the request in the store as `messageToShow` and not passing it straight to the view. The section's view is rebuilt on every visit, so a one-shot call would be lost as soon as the user goes to Overview and comes back. The view reads the id in its constructor and again whenever `messageToShowChanged` fires. `showRequestedMessage` returns without doing anything if the id is not among the loaded events. That can't be the whole story, because a message stored after the last refresh would never show. I expect `store.showMessage(id)` to refresh when needed and to raise the toast "没有找到这条消息，它可能已过期或已被排除。" when the message is not found. I still need to confirm how the store side decides that.

Widening should disturb as little as possible. If the row is missing and the search text or source target is narrowing the list, I clear those first and refilter. Only if the row is still missing do I switch the preset to All, which refilters through the store's signal. After that `revealStableId` selects the row and scrolls to it. A message hidden only by the Todo preset therefore ends with the preset on All. One hidden only by the search ends with the search cleared and the preset left as it was. The request has to stop applying once the user moves on, so the selection model's `currentChanged` clears `messageToShow` when the new current row's stable id differs from the requested id. The reveal itself sets the current row to the wanted id, so it does not clear its own request.

Edge cases the test should cover:
- A row far down the list still gets scrolled into view.
- A row hidden by the preset.
- A row hidden by the search.
- A message newly stored on the served side before `showMessage` is called.
- An unknown id such as 999: the section still switches to Messages, the preset stays Todo, nothing is selected, and the toast appears.

The existing fixture lists are too short to scroll, so I will build 40 messages, newest first, with every fourth one worded as a request so that the Todo preset actually hides some.

The test is data-driven. Its columns are the initial preset, the query, the id, whether the message arrives later, the expected selected stable id (empty when none), and the preset expected afterwards. It checks that:
- the selected section is Messages;
- the selected stable id and the final preset match the row's expectations;
- the search query is empty after a successful show;
- the current index's visual rect sits inside the viewport.

It then switches to Overview and back and expects the same selection in the rebuilt view. Finally it selects message "1" and expects `messageToShow` to become nullopt.

Other pieces besides this test: the store's `messageToShow`, `clearMessageToShow` and `showMessage`; `EventListView::revealStableId` and `selectedStableId`; `EventListModel::rowOf`; and wiring `messageRequested` through to the store. The single-instance test will also cover a token sent together with a message, and a message id that does not fit in a double.